When opening a file fails because too many files are open and the open-file limit cannot be raised, callers can report the wrong error, because errno may have changed by the time they read it. Failures from this open helper should always carry the error the open itself hit.

Right now OpenAtRetrying returns a bare descriptor and leaves the error in errno. It retries on EINTR, and on EMFILE when RaiseOpenFileLimit succeeds. When the limit cannot be raised, though, the calls made while trying can set errno themselves, so the EMFILE is probably lost before the -1 comes back. Callers then read errno even later: the folder code's OpenRetrying wrapper and ReadAt do it after wrapping the descriptor in a Handle.

I will save errno as soon as openat fails, before RaiseOpenFileLimit can touch it. The function will then return Result<Handle>, either the open handle or Failure with that saved error. I could have kept the int return and restored errno afterwards, but that still depends on nothing running between the return and the caller's read, which is the same fragility.

Every caller has to move to the new type. The OpenRetrying wrapper in the folder code becomes redundant, so its callers can call the helper directly. ReadAt takes the error from the result, and GenerationOf checks the result instead of Valid(). Retrying on EINTR, and on EMFILE after a successful raise, stays as it is.

A test should force EMFILE with a limit that cannot be raised and check that the failure reports EMFILE. It should also check that a missing entry reports ENOENT.